The pty test unit gives up the first time a write hits a full line. During the accelerated hour a short stall makes writeNow return false even though the reader would drain the line a moment later. I want it to wait briefly for room and fail only if the line stays full for about a second. Separately, the graph's latency measurement needs each logged frame's end-of-write time and its raw payload. It must also be able to find a frame by its content, not only by its debug line.

Today writeNow loops on ::write. It retries only on EINTR and returns false on any other error. On a non-blocking master, EAGAIN just means the line is full for now, so treating it as failure is too eager. I want to poll the master for POLLOUT with a 1000 ms timeout and continue the loop when poll reports it writable. If poll times out or errors, it should fall through to return false as before. Because the poll sits after the EINTR check, the EINTR retry is unchanged. I also need to update the header comment to describe the new contract. A test should fill the line and check two cases: writeNow succeeds once a reader drains it, and it returns false when nobody reads for over a second.

For latency, the SentFrame that writerLoop records needs two new things. One is endNs, taken with nowNs() after the frame's last byte is written. The other is the payload, frame.mid(3), the same slice diagnosticLine already gets. Matching on the diagnostic string is lossy, so I'll add sentFrameWhere, which takes a predicate over the payload. It scans newest-first under m_logMutex, the same way sentFrame does. The header needs <functional>. Log trimming stays the same.